The picking-tick benchmark starts its own private Xvfb from inside main() before it creates the QApplication. Its sibling magnifier benchmark does the same. Each benchmark binary therefore manages a display server. Starting the X server should move to the bench/run script, so the benchmarks just use whatever X display they are given. When none is available, they should say so plainly.

Right now main() builds an Xvfb object sized from kDesktop with depth 24 and calls StartForQt(). It keeps the returned error string and only then constructs QApplication. If the platform plugin is not xcb, it prints "not measured" followed by that error. The magnifier benchmark has the same pattern. I want the X server started once by bench/run at 1920 x 1080, outside the binaries. Then each benchmark only opens QApplication on the environment's display. So I drop the Xvfb construction, the StartForQt call and the support/Xvfb.h include.

Without the error string, the skip message needs fixed text. I'll say there is no X server and that bench/run starts one. The xcb platform check stays as the gate, and it still returns 0, so running the binary bare skips cleanly rather than failing. The header comment should now say the measurement uses an X server of 1920 x 1080 started by bench/run rather than a private Xvfb. I should check that kDesktop still matches that size, since the script now decides the real screen size. Whether the Xvfb support files have any other users still needs a look before deciding to keep or delete them. To verify, I'd check that the benchmark prints the skip line with no display, and measures normally under bench/run.